Text that the workers write to stderr or stdout gets logged exactly as it arrives. That includes escape sequences, DEL, C1 controls and stray carriage returns. Such bytes can drive the terminal or break one record into several lines. Log messages and field values should keep control characters visible as escapes, so each record stays on one line. Ordinary text and non-ASCII UTF-8 should come through unchanged.

Today the log write function builds the output line from the message and key=value fields by copying them verbatim, and the test Capture stores the raw message too. The worker client already splits stderr on CR and LF. Anything else a worker emits still reaches the sink as it is, for example ESC-led sequences, BEL, DEL, or a C1 CSI encoded as 0xC2 0x9B. That includes OSC title setting and screen clears. I want the escaping done in one place, in the logging write path, rather than in each caller that forwards foreign text. That way every target benefits, and Capture records what is actually written, escaped.

The escape form should look like the existing field quoting: \n, \r and \t, and \xHH for the rest of C0 and for 0x7F. A C1 character is 0xC2 followed by 0x80 to 0x9F. It collapses to \x plus the second byte's hex, with a bounds check so a trailing lone 0xC2 passes through. Other bytes stay as they are, including é and invalid UTF-8. The header comment and the Capture comment need updating. In this test I add a stderr line with ESC[2J, an OSC title ending in BEL, DEL and a UTF-8 C1 CSI. I expect it logged as one record with literal \x1b, \x07, \x7f and \x9b escapes, which raises the awaited count to 8. The é line must still come through unchanged. The Kokoro test should pin CR and NUL inside a skipped line as well.